The scene canvas has its own mouse press, move and release plumbing, and the main window converts these signals by hand for each pointer-driven widget. Pointer input should be handled once, so every drawn surface reports presses, moves and releases identically and reaches the model the same way.

Right now SceneCanvas derives straight from QWidget. It turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those overrides only emit pressed, moved and released with the button (or held buttons) and the position. Other widgets in the main window, PictureBox for one, emit signals with the same shape. FrmMain then writes a separate lambda per connection that converts the buttons, casts the coordinates to float, calls the model and syncs. I'm pulling that emitting into a shared PointerSurface base that SceneCanvas inherits. The canvas then keeps only rendering and painting, and its constructor passes the parent to the base and keeps only the opaque paint attribute. Once SceneCanvas stops turning on mouse tracking itself, the base has to do it, or hover moves with no button held will stop arriving.

On the window side, a ForwardPointer helper wires the surface's signals to the Model member pointers for pictDraw_MouseDown, MouseMove and MouseUp, and any null handler is skipped. A test should confirm that a canvas move with no button held still calls pictDraw_MouseMove, and that each press and release reports the right button number.